Some parts of the main window do not work yet. Choosing About does nothing. When the program is installed, its help file sits with its other shared files, not beside the program, so help cannot be found there. The program should also run for as long as its main window does. Today its lifetime is left to the toolkit's rule about the last open window, which does not suit a drop window that stays up while the frame is hidden. About should show the program's own About box. Help should be found in either place. Closing the frame should end the program exactly once.

Today ConnectCommands wires help, exit, drag-exit and show/hide, but nothing for ID_APP_ABOUT. The help handler builds its path as GetProgramFolder() plus "kavendrum_help.chm" and nothing else. In OnShowOrHide the restore path calls show, showNormal, raise and activateWindow inline, then sets the command's check from isVisible(). closeEvent writes the profile and accepts the event, and nothing else learns that the frame has closed.

The lifetime problem comes from the drop window. It outlives a hidden frame, so the application has to stop quitting on the last window closed and quit on an explicit signal instead. I'll have closeEvent emit a new closed() signal after event->accept(), so it fires only once the close sequence has really run. The app connects it queued to QCoreApplication::exit(0), which lets closeEvent finish first. Calling quit would ask every window to close, and the drop window answers a close by closing the frame, which is why exit is used instead. I'll pull the restore steps out into RestoreAndRaise and have it set the show/hide check to true, so the drop window can probably bring the frame back without going through the toggle.

For About, I'll create CAboutDlg with the frame as parent and run it through ShowDialog rather than exec(). That way the ModalAnswers dialog hook can answer it in tests, and it falls back to exec() when the hook is unset. For help, HelpFilePath prefers the file beside the program. It uses the file in ../share/kavendrum/ only when the one beside is missing and the installed one exists, and it cleans up the ".." with QDir::cleanPath. When neither exists it returns the path beside the program. OpenHelp passes the path to openUrl and ignores the result, so with no viewer nothing happens. The existing help handler still builds its own path, so I need to check where OpenHelp gets attached to the help command.

Tests should pin down four things. Triggering About reaches the dialog hook exactly once. An accepted close emits closed() once. RestoreAndRaise on a hidden frame leaves it visible with ID_SHOW_OR_HIDE checked. HelpFilePath falls back to the beside path when no installed copy exists.